When an embedded object's server sends a state update with no picture, or with no extent, the item loses the picture or size it had and may display blank or zero-sized. A server that omits these fields should leave the item's existing picture and extent in place, and the extent should only count as known once a real size has arrived.

Today COleClientItem::TakeState keeps the former picture only when the incoming one has a kind other than kNoPicture but IsDrawablePicture rejects it. A state whose pictureKind is kNoPicture replaces the stored picture with nothing. The extent is copied over unconditionally, even when it is zero, and m_extentKnown becomes true on every update. So a server that has no picture, or sends no size, wipes out what the item already showed and wrongly marks a zero extent as known.

I'll treat kNoPicture the same as an undrawable picture, which keeps the former one. I'll count an extent as present when either cx or cy is above zero; otherwise I keep m_record.state.extent. m_extentKnown stays sticky: it becomes true on the first real extent and never goes back to false. One edge case is an item that has never had a picture. It keeps kNoPicture, which is fine. Tests should pin down that a picture-less update keeps both the old picture and the new data, that a zero extent keeps the old extent without setting m_extentKnown, and that an extent with only one nonzero side is taken.